The RV84, RV84-1 and RV84-2 keyboards are listed in the simulator catalog, but there is no emulator behind them. Unlike the RV62, they cannot be picked by name and run as a working device. Their descriptors are also wrong: the long memory reports (0x42 and 0x43) are sized the same as the RV62's, but the RV84 family uses a smaller long piece.

Each of the three RV84 variants should be selectable by its catalog name and run as a full keyboard emulator. Each should also report the right long-report size. Without this, host code for these keyboards cannot be exercised against the simulator at all.

Today `keyboardFeatures(settingsBytes, colourBytes)` builds the feature list shared by all Vyr keyboards. It hardcodes 0x42 and 0x43 at 2054 bytes. The long memory reports carry a 6-byte header (a 32-bit address and a 16-bit length) and then the piece, so 2054 means a 2048-byte piece. That is right for the RV62, but the RV84 family moves memory in 1024-byte long pieces, which makes its report 1030 bytes. All three RV84 entries in `simModels()` inherit the RV62 size. Separately, `SettingsEmulators` only knows RV31 and RV62, so asking for an RV84 by name probably finds no factory.

For the sizes, I add a third parameter, `longBytes`, and pass 2054 for the RV62 and 1030 for each RV84 variant. I could pass the piece size and add the header inside the function. The other two parameters, though, are already whole report sizes, so passing the whole size keeps the call sites uniform and readable next to the numbers in the list. A separate hand-written feature vector per model would duplicate the other sixteen entries for one differing number, which is worse. I also add a short comment saying what the long reports carry, so 1030 and 2054 aren't magic.

For the emulators, I add three entries to `SettingsEmulators`, keyed "RV84", "RV84-1" and "RV84-2" to match the catalog names. Each builds an `Rv84Emulator` from its own model (`rv84SimModel()`, `rv84v1SimModel()`, `rv84v2SimModel()`) plus the settings. The RV62 emulator takes settings only. For the RV84s I parameterise one emulator class by a `KeyboardSimModel` rather than writing three emulator classes, since the variants share the engine and differ in data. The differences are likely in layout and in the per-profile factory defaults that `factoryProfiles` now holds. The lookup probably goes through `lower()`, so case should not matter, but the spellings must still match the catalog exactly.

Beyond this file, `Rv84Emulator.h` and the three model functions need to exist. The test helpers now live in a shared `KeyboardWire` template so an RV84 test can reuse them. Those helpers currently assume 2054 bytes for long reads and writes, so they need to take the size from the model or the emulator, or RV84 tests will frame long reports wrongly. I also need to check that the emulator engine sizes its 0x42/0x43 handling from the model and not from a constant, so the descriptor and behaviour agree.

Tests should pin down several things. The catalog should report 0x42 and 0x43 at 1030 for all three RV84 variants and still at 2054 for the RV62. Each of the three names should build an emulator. A long read and a long write on an RV84 with 1030-byte reports should round-trip a 1024-byte piece, and a length past the piece should be handled as the engine defines. One more case would catch a mix-up in the table: each variant should be built from its own model, which can be checked through something visibly model-specific such as its factory colours.